Ctrl on a key with text is worked out in two places in the legacy encoding: the view's own one-byte table, with the key encoder's xterm table as a fallback. The two disagree, for example on Ctrl+6 versus Ctrl+^. Ctrl should follow xterm's table from a single source, with Backspace and Shift+Tab still handled.

Right now `controlCharacters` calls `applyControlToEventCharacters` first. That helper only handles a single-byte character: letters, "[", "\", "]", "^", "6", "_" and space. Only when it returns nothing does the code try BS for Backspace, then back-tab, then `legacyControlMapping`. So the view's small table overrides xterm's, and the key encoder has its own lowercase-then-raw fallback inside `legacyTextKeySequence`. I plan to delete the view helper and its declaration. I will move the lowercase-first lookup into `legacyControlMapping` itself, over a private `controlTable`, so the view and the encoder share one answer.

After that, `controlCharacters` checks Backspace and Backtab first, because their characters carry no meaning. Next it tries the table. Anything the table leaves out types its own UTF-8 text. The test should pin down the Ctrl+Backspace, Ctrl+Shift+Tab and Ctrl+Return results, plus characters that type themselves, such as "." and "!".